Two things about the secondary windows feel wrong. First, Esc does nothing in the dialogs that have a Cancel or Close button, such as the name boxes, Open, Delete, Save As, the paste preview and the clipboard preview, even though closing those windows by their frame already means Cancel. Esc should press that button. The first-run dialog is the exception, because its Cancel ends the program. Second, clicking the main or picture window buries any open secondary window behind it. Secondary windows should stay above whichever mode window is on screen, and they should follow it when the mode switches.

Right now the window spec only lets Esc act in the About box. EscClosesOnlyTheAboutBox hardcodes that: for every window except frmMain, frmPix and frmPixView, it expects the window to stay loaded after Esc and no button to be clicked, with the About box as the one exception. The Dialogs test even notes "Esc does nothing here" for the name boxes. Nothing ties the secondary windows to a mode window on screen either, so the window manager treats them as independent top-levels. Clicking the main window raises it over a dialog the user is still working in.

For Esc, the rule I want is that Esc presses the button that closing by the frame would mean. That is cmdCancel in the name, Open, Preview, Delete and Save As dialogs, and cmdClose in the clipboard preview. The first-run dialog keeps Esc inert, because its Cancel quits the program and one stray key must not do that. I don't want another per-form branch in the test. I'll mark the cancel button in the Windows table with a new state letter, "X", and let the test find it: if a window has an X button, Esc must click exactly that one and the window must unload; otherwise the window stays and nothing is clicked. I need to make sure the About box's entry carries the mark on its button, so that it keeps closing on Esc. While I'm in the table, frmOpen's OK gets the same "DE" marking the other name dialogs' OK has, since Enter there should follow the enabled-default-button rule too.

For stacking, the code suggests a few options. Parenting the secondary widgets to the mode window would change ownership and what closing does. A stay-on-top flag would float them above every other application. A transient parent on the QWindow is only a hint: it keeps the window above its owner and changes nothing else. In App::Show, a secondary window gets the mode window currently on screen as its transient parent. When a mode window is about to show, every loaded secondary window is handed over to it, so a switch between frmMain and frmPix carries the open dialogs along.

There are edge cases. windowHandle() is null until the native window exists, so I call winId() first on both sides. On the very first start no mode window is visible, so the parent is null and nothing is forced. To choose the mode window on screen, I prefer the one matching TextModeActive and fall back to whichever of frmMain and frmPix is visible. The hand-over loop must skip the mode windows themselves.

Other tests have to follow. In the Dialogs suite, Esc in a name box now unloads the dialog. The Open test should check that Enter does nothing while only text has been typed, that a Down key chooses the first collector and enables OK, and that Enter then opens the chosen one in place of the mouse click.

The new window test should pin down the hand-over. After showing frmClipPrev, its transient parent is frmMain's handle. After clicking cmdPix, frmPix is visible and the same window's transient parent is frmPix's handle. An About box shown afterwards is also parented to frmPix. The Esc test should cover every window other than frmMain, frmPix and frmPixView and confirm that both the load state and the click counts come only from the table.